The desktop app can print its sheets and show a print preview, but it has no way to hand them to CAD. Users who want the column drawing in a CAD tool have to redraw it by hand. There should be a "DXF出力" command in the main window, next to the print commands, that writes each printed page as its own DXF file. The files should take their names from the one the user picks, and their text should be in Japanese code page 932 so CAD tools show labels correctly. If the chosen folder cannot be written, the user must get a single message, and no partial folder or file should be left behind.

Today MainFrame has actions for printing, fonts, the Enter key and help, and a set of virtual dialog hooks (ChooseFileToOpen, ChooseFileToSaveAs, AskAboutUnsavedChanges). Tests override those hooks to answer without real dialogs. Nothing produces a vector file. The section window needs the same command, so the page-to-DXF work should live in a shared platform helper with two entry points: ExportPagesAsDxf, which takes the paper size, a page list and a per-page draw callback, and ProposedDxfName. Each frame then only supplies its own pages and drawing. I prefer that to teaching each frame to write DXF on its own.

In MainFrame I add command_id::kExportDxf and a text entry for it, and connect it to a new ExportDxf slot. The slot proposes a name from document_.pathName and asks through a new virtual ChooseFileToExportDxf, so tests can answer it the same way as the save-as hook. It then reads the printer paper size and draws every page through DrawPrinterPage with the usual resources and state. That way the DXF matches what the printer would get. A cancelled dialog returns early and writes nothing.

The edge cases matter here. The user may type a name with or without ".dxf". When the paths come out, "sheet" should become sheet-1.dxf, sheet-2.dxf and so on. A chosen folder that does not exist must produce one error through messages_. Probably the helper should not create that folder, and it should remove any partial output. The DXF header must declare ANSI_932 so that Japanese labels decode correctly.

The test fixture's frame subclass gets a dxfAnswers queue and records every proposed name in dxfProposals. The test opens example-long.sdw, answers "cad/sheet" inside the temp folder, and triggers the action. It checks three things. First, there was exactly one proposal and it ends in ".dxf". Second, sheet-1.dxf and sheet-2.dxf both exist. Third, the first file contains "ANSI_932" and an ENTITIES section. Then it answers a path under a missing folder, clears messages, and triggers the action again. It expects exactly one message and no "missing" folder afterwards.